The client's error paths, fatal_error and close_and_exit, always call exit directly. A fuzzing driver needs to regain control when those paths fire instead of losing the whole process. It needs a way to replace the final exit, while normal runs keep exiting as they do today.

Both close_and_exit and fatal_error end by calling exit. close_and_exit does it after closing the sockets it was handed. fatal_error does it after printing to stderr and closing the global sock when it is non-negative. Under a fuzzer that means any malformed server input ends the run. I'll add one private end point, end_process, that calls an optional hook and then falls through to exit. Both functions route through it. A settable function pointer with a null default keeps normal behaviour intact, and passing null restores plain exit. The hook is documented as not returning, and exit after it keeps the [[noreturn]] promise if it does return anyway.

Because the process may now survive, fatal_error must reset sock to -1 after closing it. Otherwise a later call would close a stale descriptor, possibly one since reused. close_and_exit closes only what it is given, and its sockets probably include the global one, which still needs a look. A test should install a hook that longjmps out of the call. It should then check that the code is passed through, that sock is -1 afterwards, and that a null hook still exits.